The main window misbehaves in several small ways. The Stop button has no tooltip, though its status hint exists. The ground label reads "Ref OV" with a letter O instead of "Ref 0V". Hovering the tool buttons can leave a stale hint in the title bar once the pointer leaves the window. At the fixed 550 × 380 minimum, some mode panels squeeze their fields over one another. Channel boxes need to follow their channels when channels are switched on or off. Point-by-point read-outs should appear on a repaint. The window's tests should cover all of this.

The window test suite pins the current behaviour, and some of that behaviour is wrong. It expects an empty tooltip on StopBtn while the status tip says "Arrêt de l'acquisition", so hovering Stop shows nothing although every other button carries its caption. It expects the 0 V reference label to read "Ref OV", a letter O where a digit belongs. It also expects the minimum size to be exactly 550 × 380, and a resize to 300 × 200 to land exactly there. I correct the first two expectations to "Arrêt de l'acquisition" and "Ref 0V".

The minimum size needs more thought. The fixed 550 × 380 ignores what the mode panels need. Some modes have more fields, and once fonts change their minimum size hints probably exceed what fits. Qt then squeezes the children over one another. The plan is to keep 550 × 380 as a floor and raise it to the central widget's minimumSizeHint plus the tool bar and the header. This applies only in the graph-and-voltmeter screen, because the full-screen voltmeter ties its column to the window width. I queue the computation after the relayout, since the sizes read before it are still the old ones. A resize below the minimum, which a desktop without a window manager allows, snaps back on the next event-loop turn. So the test checks the floor with EXPECT_GE and waits with QTRY_COMPARE for the size to equal minimumSize(), not a literal. A separate test runs modes 0 to 4 and, at the minimum size, checks that every visible direct child of PanelMode sits inside it and overlaps no sibling. It applies the same check one level down inside each box. That is exactly the failure a bare size equality would miss.

The title-bar hints come from status tip events, and the existing test already covers those. With a real pointer, a control can miss its leave event, or a dialog can pop over the window, and the title keeps the stale hint. I reset the title in the main window's event handler on Leave and on WindowDeactivate. The test replays a pointer path: a QEnterEvent on ResetBtn, a Leave on it, then enter UndoBtn and send Leave to the window itself. The title must come back to kTitreFenetre each time. ResetBtn should still carry "Nouvelle acquisition" as a tooltip.

For the channel boxes, the case I want pinned is V2 off and V3 on, followed by FixeNombre. After that V3 occupies slot 6. GroupBox1 and its Label2 must then carry tag 6 and GroupBox4 tag 7, and cadre(6) must return V3's box. The titles must start with "V3=EA2" and "V2=EA1". The column must keep V1 to V4 in order from the bottom up, with only the heights changing. A click must go through RelieClic to each box's own slot, whether the box is thin or not. A calibrated input with a sensor should title its box with its unit, "T=EA0 (°C)", rather than a voltage span.

Read-outs are another gap. RafraichitPanneaux clears them, and in point-by-point mode a repaint should probably fill Label1 again from TexteValeurCourante. The value shown must be the one read, valeurLue, not a mid-range value. In a timed scan the repaint must leave the labels empty, because the scan fills them itself. The test waits briefly, then checks that Label1 stays empty.

The test needs new includes: QEnterEvent, and the graph and channel headers for graphe(), voie() and the mode constants. These tests assume the form exposes graphe(), RafraichitPanneaux, RedessineGraphe and PanelVoies->cadre. I still need to check that each of these is reachable from the test.